A scan could start while a copy or push job was still reading the catalogue, even though a new scan frees that catalogue. Starting a scan during a copy or push should be refused with a warning and free nothing. Copy and push should still rescan their folder once they finish.

Today Scan_Start cancels and waits for a sort, waits for a running scan, and then frees Dir_List. Its header comment only states the rule "no copy or push job running" as a precondition, and nothing enforces it. I want Scan_Start to check with Job_Running whether JOB_COPY or JOB_PUSH is active. If one is, it logs a MSG_WARNING naming the job and returns 0 before anything is freed. The scan job should also be cancelled before it is waited on, the same way the sort already is.

That check breaks Copy_Thread's own rescan after a move. The rescan is called before Job_End(JOB_COPY), so it would be refused. Job_End therefore has to run before Scan_Start. The folder path is still copied into a local string first, because the scan frees Dir_List.path. Push_Thread needs the same reordering. A test should show a scan refused during a copy or push, and that a move with result.done > 0 still sets job->rescan.